The status line logged after each status macro only says "sent" or "refused". It cannot say whether the bridge actually confirmed the status. Status delivery should honour the user's confirm option and log the real outcome. Separately, a tick timestamp taken just after the current time currently reads as a huge elapsed interval, which makes timers fire early.

Today `Elapsed` computes `now - since >= ms` in unsigned DWORD arithmetic. Wraparound of the tick count is handled correctly that way. But if `since` is a little later than `now`, for example because it was sampled after `now` was read, the difference becomes close to 2^32 and the check reports the time as elapsed. I will cast the difference and `ms` to LONG. A "negative" gap then counts as no time passed, and ordinary wraparound still works as long as intervals stay under about 24 days. A test should cover since slightly greater than now, a wrap across zero, and the exact boundary where the difference equals ms.

For status reporting, `SendStatus` collapses `status_.Send` into a bool, so the log can only say sent or refused. I will pass `options.confirm` into the `StatusLink` constructor and have `Send` return a `StatusLink::Result`. A `ResultName` helper will print that result. Both are defined alongside `StatusLink`, which has to change to match, and any other callers of `Send` probably need a look. A test should check that each result produces the expected log text.